Several source and test files around the palette editor and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, short accessors and setters sit on one line in a style the formatter rejects, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In the palette tools test file, the layout is not what the formatter produces. The fixture's construction of the main frame and of each child frame breaks its argument lists at a point that leaves the first line too long. The colour comparison in PictureShows puts all three channel checks on one line that runs over the limit. The braced lists of scroll event kinds and channel command ids in the range-for loops are either too long or wrapped where the formatter would place them differently. Meanwhile, the EXPECT_EQ on the editor's temperature text and the RunEventsUntil lambda in EachEditorAppliesItsOwnChange are split across lines even though each would fit closer together.

The cause is that this code was written or last edited by hand and never run through the formatter, or was run under different settings. The sibling files show the same drift: the palette editor source has its CSeed control getters written as one-line out-of-class definitions, the pacer class has a two-statement Applied on one line, a ChooseColour declaration is over the limit, and a trailing comment on stripImage is a column out of place. The seed palette test has case tables that pack entries inconsistently. Whether the formatter configuration itself needs adjusting is something I still need to look at. My intent is to take the configuration as it is and make the code agree with it.

I am choosing to run the formatter over these files instead of hand-editing only the worst lines. Hand-editing would fix the visible long lines but leave the files still differing from the formatter output, and the next person to save with format-on-save would produce the same noise again. A whole-file pass settles the layout once. The other option, loosening the configuration until the current text passes, would bless an inconsistent mix and is not something I want.

Nothing here may change meaning. In this file every edit is line breaking and indentation: the frame constructors keep the same positions, sizes and styles; the boolean in PictureShows keeps its operands and order; the loop lists keep the same elements; the Case entries in PaletteFilesSaveLoadAndReportFailures keep the same names, lambdas and expected message text, including "File open error", "Not a palette file: it is too large" and "File write error". I need to check that no string literal is split or changed by the reflow, since the tests compare messages exactly, and that the conditional push of the "full disc" case under the /dev/full stat check stays under its if.

The same pass applies to the other files: the getters become multi-line function bodies, Applied gets its two statements on separate lines, and the table entries in the seed palette test are re-wrapped. The one-line in-class Changed, Restart and Dirty stay as they are, which fits the formatter's short-function rules.

For verification, there is no new behaviour to pin down. The existing test suites should pass exactly as before, which confirms nothing semantic moved. The real check is running the formatter over these files again and confirming it reports no changes, so the layout stays stable from then on.